Several data modules answer "does this query return any row?" by building their own statement on the thread's connection, executing it, fetching and closing it. Each one repeats that sequence. They should share a single connection-level check that behaves the same everywhere, so callers stay short and consistent.

TDoctorDM::CanDelete opens a TFbStatement on the thread connection's default transaction. It runs the exists-query against examen with the doctor's ID, fetches one row, closes the statement, and returns the negation. TExamDM keeps the same sequence as a file-local Exists helper. I am moving that logic onto TKvDb as HasRow, next to ExecSQL. Putting it on the connection gives it the same CheckOwner guard the other members use, so a call from the wrong thread is caught. A per-file helper would stay copied, and a free function would skip that check.

The behaviour should stay the same: the read still goes through the default transaction and the statement is still closed after the fetch. The query still returns its single row only when referencing examinations exist, so CanDelete keeps returning true when none do, and the earlier Active/IsEmpty guard is untouched.

A test should pin down that CanDelete is false for a doctor referenced by an examen row and true otherwise.